The add-new tests empty the map by clearing its object list directly and then forcing the views to rebuild. This bypasses the document that now owns the map, so the tests should reset it through the document, the way the editor itself does.

Partway through two add-new tests, the map is emptied with window->Map().Objects.Clear() followed by window->RebuildViews(). That reaches past the document into the map's internals and then repairs the views by hand. It only works while Map() hands out a mutable map. Elsewhere the tests are moving the same way: the edit form test now renames the map with Document->SetMapVar("Name", ...) instead of assigning MapName. So the tests should get a fresh map from Document->NewMap(). The document then resets the map and keeps the views in step, and nothing else has to rebuild them.

A new map probably resets more than the object list. I still need to check that nothing these tests rely on changes. For the random-offset test, that means the placement ranges it uses. For the no-free-place test, it means the wall spanning 0 to 9999 and the edge at 10000. The assertions should stay unchanged. The 300 objects after AddMore are counted from an empty map. In the second test, dialogs.Messages is still cleared by hand, so the report can only come from the copies added after the reset.